The svcsh tests still rely on the old process-wide logging and failure conventions. They point logging at a file through a global setter and have to put stderr back by hand in TearDown. They also read an operation's outcome inverted: a false value means success, and a non-empty optional holds the failure. Now that each run should carry its own driver state, and operations report success as a true result with the failure reachable through error(), these tests need to follow suit. That keeps them isolated from other tests and consistent with the rest of the suite.

Right now the fixture opens a log file under the temp dir and calls SetLogOutput(logFd_, "log"). TearDown then calls SetLogOutput(STDERR_FILENO, "/dev/stderr") to undo it. That restore exists only because the log output is global state. Meanwhile Context() no longer hands back a function-local static Driver. It returns a pointer to whichever Driver a DriverScope has put in place, and the log output lives on that Driver as logOutput and logOutputName. So the fixture needs a Driver of its own and a scope that keeps it in place for the life of the test.

I'll add a Driver driver_ member and a DriverScope inPlace_{driver_} member after it. Members are built in declaration order, so the driver exists before the scope points at it. They are destroyed in reverse, so the scope ends first and puts back whatever driver was in place before. That makes the manual stderr restore in TearDown unnecessary, and I drop it. SetUp then just sets driver_.logOutput to logFd_ and driver_.logOutputName to "log". TearDown still closes logFd_ before the members go away. That probably doesn't matter, but any logging during teardown would then hit a closed descriptor, so it's worth keeping in mind. I include driver.h explicitly rather than leaning on a transitive include through log.h.

The other change is the outcome type. SvcshIPTableRule and SvcshDNS now return Result<void> instead of MaybeFailure. A successful run is now truthy, so the EXPECT_FALSE checks become EXPECT_TRUE. In the failing case, ASSERT_TRUE(failed) followed by failed->Message() becomes ASSERT_FALSE(failed) followed by failed.error().Message(). The linkcfg and setting-check tests change the same way, so this file just follows them.

What the test should pin down stays the same. The argument lists are written exactly, with "-w", "60", the operation name and the key=value pairs each on their own line. A nonzero exit produces the full "svcsh failed! parameters: ... (response: exit status 1)" message. The only new thing is that lines written during the test go to the test's own driver.